The sbinspect tool cannot report its own version. Users who file reports, and scripts that depend on particular behaviour, cannot find out which build they are running. Add a `--version` option that prints a single version line and exits with success. It should also appear in the usage text.

Today `parse` recognises `-h`/`--help` as a standalone switch that sets `options.help` and moves on. Any other dash argument goes to the key/value handling that follows, so `--version` is not a known flag. I'll add a `version` boolean to `Options`. It gets set the same way as `help`, with a `continue`, so it never reaches the target-string logic. In `run`, I'll check it right after the help check and before any `DeviceInputs` work. It appends "sbinspect version 2.1\n" to `out` and returns 0. That keeps file reading and checks from running.

Help is checked first, so `--help --version` prints the usage text. That seems reasonable. I'll add a line for `--version` to `kUsage`. Tests should confirm that `--version` alone gives exactly that line on `out`, leaves `err` empty and exits with 0. They should also check that passing files along with `--version` still skips inspection, and that the usage text lists the option.